The startup path has two near-identical helpers that build the application and its delegate from class names given at launch. Both instantiate the named class through the runtime, check its type, log an error and exit on failure. The duplication makes the two paths easy to let drift apart. I want one shared way to create a named object of a given kind. Launch behaviour should stay as it is today: a default application when no principal class is named, no delegate when none is named, and a clear error plus failed exit when creation fails.

Today makeApplication and makeDelegate each take an optional class name. makeApplication returns a default UIApplication when the name is absent, and makeDelegate returns nullptr. Otherwise each builds an NSCoder, asks Runtime::shared() to instantiate the class, and dynamic_pointer_casts the result to the wanted type. On a null result it logs through Console::logError and calls std::exit(EXIT_FAILURE). The only real differences are the target type, the noun in the message, and the fallback for a missing name.

I'll write a single template over the target type that takes a concrete class name and a role word for the message. The fallback choice moves to the call sites in UIApplicationMain as a conditional, because the fallbacks differ and don't belong in a shared helper. A helper that takes the optional plus a fallback value would also work, but it would still need to construct a default UIApplication eagerly or take a factory. The ternary keeps that visible and cheap. In the delegate ternary, nullptr has to convert to shared_ptr<UIApplicationDelegate>, which it does against the other branch's type.

The error text becomes "the <role> class <name> cannot be created". It covers both an unknown class and a class of the wrong type, where the old texts only spoke of the wrong type. I should check whether anything matches on the old messages. A test should show three things. A missing principal name still yields a plain UIApplication. A missing delegate name leaves the delegate null, so no storyboard is loaded. A name that fails to resolve or to cast exits with failure and logs the role and class name.